Taking over an old installation's folder lets several unsound folders through without a word. If a table has two files differing only in case, such as TAJ.DB beside taj.db, one is picked silently. An empty reference or password table in the old folder wipes the installation's own. A table missing the fields its rows are known by is still taken over. A folder with none of the old program's tables, for example an empty folder or a new installation's own data folder, "succeeds" with nothing moved. Each of these should refuse the whole step with a clear message, leaving both sides unchanged.

Today `tableFile` asks `QDir` for the table's file by name and quietly returns the first entry when the match is case-insensitive. The `move` lambda resolves the file again by itself. For a reference table or `jelszo`, it runs `delete from` on the target before reading a single record. The field matching takes any schema field whose name matches the old column, key fields included. `takeOver` reports a missing file as "hiányzik" and carries on, so a folder holding none of the tables runs through every step and reports success.

The cause is the same in each case: the code trusts the folder. I want every doubtful case to stop the step inside the open transaction, through `refuse`, so the installation rolls back and the old folder is never written. For duplicate files, `tableFile` takes an error out-parameter and returns empty when more than one file matches. The message names the folder and the files and asks the user to keep one. `takeOver` resolves the file once, hands the path to `move`, and turns that error into a refusal. I prefer this to guessing by case or by date, because neither says which file the old program really used.

For reference and user tables, I move the `delete` into the record callback, behind a `replaced` flag, so it runs only once the first row has been read. An empty old table then leaves the installation's own table alone, and `takeOver` adds a line saying so when `moved.read` is zero. Clearing up front and restoring afterwards would also work, but the lazy delete is simpler and keeps everything in one transaction. A failure of the delete now goes into `refusal`, not `error`, because it happens inside the callback.

Missing keys need a table of the fields each table is known by, such as `ID` for `foglalk`, `TAJ` for `taj`, the composite keys of `taj_jogcim`, `jel_temp`, `jel_tete` and `jel_fej`, and the code field of each reference table. `keyFields` returns an empty list for any other table. The check compares case-insensitively against the field names the reader passes with each record, and keeps only the first refusal. Since it runs in the record callback, it probably only fires once a record is read, so I need to check how `forEachRecord` behaves for an empty table. Separately, schema fields of `Schema::Kind::Key` no longer take old values: the register rebuilds its own name-order keys, and any old column of that name goes to the skipped list.

For the empty folder, I count the files actually found across both the main folder and the `Ment` backup folder. If none is found, the step refuses, naming the folder. A new installation's own data folder falls under this too, since it holds none of the old tables. The check sits before the older-structure upgrade, so nothing further runs.

Tests should cover each refusal. They should show that two files of one table name the problem ("táblának több fájlja"), that a missing key field names it ("hiányzik a tábla TAJ mezője"), and that an empty folder and the installation's own folder both refuse with "egyetlen táblája". In each case, a snapshot of the installation and of the old folder must be unchanged. The existing test that writes a one-column `taj_jogcim` now trips the key check, so it needs `FOGLALK_ID`, `JOGCIM` and `JEL_TIP` added to still reach the TAJ-length error. A test should also confirm that an empty reference table keeps the installation's rows and prints the "üres" line.